The end-to-end test sources do not follow one consistent formatting style. Continuation lines are aligned under open parentheses in some places, brace initialisers have no inner spaces, some lines run longer than the rest of the code allows, and include lists are not sorted. Reformat this test helper, and the other test files with it, to the project's formatting style so that an automatic formatter leaves them unchanged and future changes to them show only real edits. Behaviour must stay exactly the same.

The program-under-test helper works as intended: `select_camera` waits up to 15000 ms for `device_item_0` to be visible, `open_file_submenu` opens the menu bar's first entry through `itemAt` and waits for `opened`, and `grab_item` copies the item's scaled scene rectangle. The only problem is layout. Wrapped arguments are aligned under the opening parenthesis, a lambda passed to `QTest::qWaitFor` is crammed onto the call's first line, and the condition after `click(entry)` is one long line. The other test files have the same habits, plus `{x, 20}`-style initialisers, struct braces on the same line and `windowprobes.h` out of alphabetical order among the includes.

I am using a formatter-driven style: a fixed four-space continuation indent rather than alignment to the parenthesis, a break after the opening parenthesis when the arguments don't fit, lambdas whose body goes on its own lines with the call's remaining arguments after them, long `||` chains broken before the operator, spaces inside brace initialisers, and sorted includes. Hand-tuning each file would drift again, so every file in the suite is run through the same rules at once. Files that already comply, or parts of them, stay untouched.

The one edge case is making sure nothing but whitespace and line breaks changes. In particular the short-circuit order of the `||` conditions, the timeouts, the `Q_RETURN_ARG`/`Q_ARG` macros and the rounding in the `QRect` constructor must stay the same. Reordering the includes is probably harmless because each header should stand alone, but building after the reorder confirms it. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and running the formatter again should produce no further edits.